The player state still stores yes/no flags and small state codes as bare ints with magic numbers such as 1, 2 and 3. Readers have to decode them from comments, and tests assign meaningless integers. The fields should carry their real meaning, with tests written to match.

The state structs are moving from int fields to bool and named enumerations. Examples are loadBusy, playListEditorOpen and a Minimize enumeration for minimizeState. In the test file, the ActivationTracking test sets loadBusy to 1 or 0 and minimizeState to 2. EditorClosedKeepsTheCurrentEntryInsideTheList sets playListEditorOpen to 1. With an enum class, assigning 2 to minimizeState no longer compiles. Assigning ints to the bools would still compile, but it hides the intent. So the tests need to use true or false and Minimize::kKeepPicture, the value that OnActivateApp's KeepsPicture check treats as keeping the picture.

I keep the expectations unchanged. One case is that appActive stays at 0 while a load is busy. The other is that activation with the kept picture sets appActive to 1 and relayoutRequest to 1. Comparing the bool relayoutRequest against 1 still holds, and so does appActive, which is a bool as well. The rest of the test code probably needs a look for similar int literals on fields that have changed type.